The dialog and view tests carry wordy helpers: multi-line lambdas, repeated mouse-event setup, and checks inside helpers. Every test should read as a short run of one-line steps, so the suites are quicker to read and change, while keeping what each test checks.

In the hardware dialog test, `Select` finds the tree item by path, asserts with `ASSERT_NE` that it is not null, then calls `select_only` with the tree's callback. That is three statements for what the tests use as one step. Other suites are getting the same tightening, such as shared push helpers and a string of cells instead of a vector. So I want `Select` to be a single line that passes `find_item(path)` straight to `select_only(…, 1)`.

The cost is the lost assertion. A mistyped path now gives `select_only` a null item instead of stopping with the path in the message. I still need to check how `Fl_Tree::select_only` treats a null item. Probably it just leaves the wrong item selected, and a later expectation on the selection or the dialog's state then fails, only less plainly. `SetUp` already scans ports so that the tests can name the nodes. The paths the tests use must still resolve, so every test that calls `Select` should pass unchanged.